Whether a ship class counts as a fighter or a capital hull is decided in many places, and each place writes the test its own way. Some compare against 200, some against 201, some against FirstCapitalClass, and one file keeps a private helper for it. The forms happen to agree today, but any change to the class ranges means hunting them all down. The goal is one shared answer to "is this a fighter hull", used everywhere, so fleet, battle and spawning code cannot drift apart.

In this file, LiveShipOf, StartShipReplacement and CompleteShipReplacement each decide fighter versus capital with a bare `Class <= 200`. That choice routes the ship to the Fighters or Capitals table and to FighterCount or CapitalCount, so it matters. Other files use `< 201`, `< FirstCapitalClass`, `> 200`, or a file-local IsFighterShipClass. For integer classes, `<= 200` and `< 201` are the same test. I probably assume FirstCapitalClass is 201, but I haven't checked that. The real problem is that the rule lives in too many places. It is not a bug in any one of them.

I'll rely on a shared IsFighterHull predicate from world/shipclasses.h and include that header here. All three sites call it. I could instead promote the existing private IsFighterShipClass or compare against FirstCapitalClass everywhere. But one named predicate keeps the meaning readable and gives a single place to change. The file-local helper goes away in its own file. The battle, repair, speed, jump-point and spawn code, plus the tests, switch over too, so no raw threshold remains.

Edge cases: 200 must stay a fighter and 201 a capital, and classes in the 202–203 range must still read as capitals. The spawner test already exercises 202 and 203 alongside small classes. Tests should pin the boundary at 200/201 and check that a replaced or spawned ship lands in the matching live table. I still need to grep for any leftover `200`/`201` comparisons against Class elsewhere.